The prompt tests for the document and release commands each carry their own copy of the same path-expansion helper, which swaps placeholder keys for absolute paths under the current folder. The CLI fixtures also each define their own absolute-path helper, repo URL and click-project setup. In the tomebrook prompt test, the long block of template field lines and the closing output request are pasted into every expected string. Fold these repeats into shared test support and name the common prompt pieces once, so the expected prompts read clearly and a wording change is made in one place. Test behaviour must not change.

Right now each prompt test file has a local `expand` that loops over an initializer list of key and relative-path pairs. For each pair it calls `support::replace_all` with the relative path joined onto `fs::current_path()` and rendered with `generic_string()`. The tomebrook test also defines a small `abs(const char*)` for this, and so does the quillary test. The flowkin test writes the join out inline. Apart from the keys, the three loops are the same. The tomebrook expectations also repeat two things word for word. The first is the six-line "【特定任務設定與範本欄位對照】" block that maps project_name, module_name, version, date and author to their template placeholders. The second is the three-line "【輸出要求】" request to write to `{O}`. The user-manual test has already put the output text into a local `output` string.

I want one shared helper in the `th` harness that takes the text and a list of key and path pairs and returns the expanded text. It will be declared in harness.hpp. Each test's `expand` then reduces to one call with its own table. The `th` namespace is already what the CLI tests use for shared fixtures, so it is the natural home. I am keeping a per-file `expand` wrapper rather than calling the helper directly in every assertion, because the key tables differ per file and belong beside the tests that use them. The signature takes an `std::initializer_list<std::pair<const char*, const char*>>`, so callers can write braced pairs directly, as the old loops did. The header therefore needs `<initializer_list>` and `<utility>`, and harness.cpp has to include `support/text.hpp` for `replace_all`. In the tomebrook test, the `support/text.hpp` include can be replaced by `harness.hpp`, since that file no longer calls `replace_all` itself. The quillary test keeps `support/text.hpp`, probably for its other tests.

The paths must resolve against `fs::current_path()` and not a workspace folder. These prompt tests expect the absolute paths the commands themselves produce from the current folder. The CLI fixtures are different: they resolve against `work`. For those I am adding an `AgentWorkspace::abs(rel)` member and re-expressing `ref` through it. This lets the SproutelCli and TorvaneCli fixtures drop their local `abs` copies, and it lets the moldery test say `abs("_agy/generated-template.txt")`. Torvane previously joined onto `proj`, but `proj` is a reference to `work`, so the result is the same. While I am in these fixtures, the repeated `file://` projtools repo URL and the click project setup (setup.py, pkg/cli.py, an empty pkg/__init__.py) also move to the harness as `projtools_repo_url`, `click_cli_py` and `write_click_project`.

In tomebrook I am adding two namespace-scope constants: `kFlowFields` for the field mapping and `kOutput` for the closing request. The expected strings then concatenate them with `+`. The first piece of each expression is a string literal, so the first `+` must meet a `std::string` on its right. That holds, because the constants are `std::string`, and adjacent literals still join before the `+`. The local `output` in the user-manual test gives way to `kOutput`.

One edge case matters. Both `kOutput` and the field block contain brace-wrapped text, and `expand` runs on the fully concatenated string. So `{O}` inside `kOutput` still gets replaced, while placeholders such as `{project_name}` stay literal because they match no key. Key order in the table also matters if one key is a prefix of another. None of the current keys are, `{S}` and `{SRC}` included, since the closing brace sets them apart.

No test behaviour should change. Every existing assertion must produce the same expected string it did before, and the whole point of the refactor is that these tests still pass without edits to what they check. No new test is needed. It is worth confirming that each expected string is byte-identical, especially around the `\n\n` boundaries where literals now meet the constants.